Position accounting exists twice: once in the order-management portfolio's exact-decimal ledger and once in the float backtest engine. Each has its own code for what a fill does to a signed position with a weighted average entry price: open, add, reduce, close or flip, plus realised profit. The two copies can drift, and a fix to one silently misses the other. I want a single shared definition that both use. The portfolio ledger's results must stay exactly as they are today, including the overflow reporting that names what overflowed and leaves the ledger unchanged.

Today `Portfolio::apply_fill` works out the new position inline. It reads the old quantity, average price and realised pnl, and computes `next = old + q`. If the position is flat, or the fill has the same sign, it takes the cost basis, `|old| * avg_price` plus the fill's notional, and divides it by `|old| + |q|`. Otherwise it closes `min(|q|, |old|)` at a signed price difference and adds the gain to realised. When the position reaches zero it resets the average, and when the sign flips it sets the average to the fill price. Each checked step can fail with one of four labels, several steps sharing one: "position quantity", "cost basis", "average price" or "realized pnl". Nothing reaches the ledger until every step has succeeded. The backtest engine's `apply_fill` does the same open/add/close logic in doubles with its own flat tolerance, so it is a second copy of the same rules.

I'm not going to just have one caller borrow the other's code, because the two genuinely differ. The float engine treats near-zero as flat and opens at the fill price. The ledger closes only at exact zero, and its opening average is the quotient notional / quantity. Instead I'm putting one templated step, `kelvo_core::position_step`, in a shared accounting header, with every difference expressed as a policy member of `FloatAccounting` or `DecimalAccounting`. The step returns the new quantity, average and realised values, and a `const char*` overflow label. The portfolio passes the old values, `q`, `abs_q`, `fill.price` and the already checked `*notional`. It returns `overflow(step.overflow)` when the label is set, and otherwise commits `step.quantity`, `step.avg_price` and `step.realized` into either the existing or the newly created `Position`.

The edge cases are where bit-exactness matters. On a fresh position the old code divided notional by `|q|`, because the held cost was zero. `kOpenAtFillPrice = false` keeps that quotient, with its scale and rounding, rather than substituting the fill price. On an exact close `DecimalAccounting::close_quantity` closes the fill's size, which equals `|old|` in that case. `flat` is exact zero and `settled` keeps the zero the sum produced, so the stored quantity keeps its scale. The overflow labels have to come through with the same wording, so that callers see the same error messages. The ledger must still stay untouched when a step fails, which still holds because the commit block runs only after the overflow check.

Alongside this, `checked_div` goes away from the portfolio's using-declarations, since division now happens inside the step. The portfolio needs the new header, and so does the backtest engine, which drops its local `sign_of` helper and its own branch logic. The engine's fee and entry-price bookkeeping probably stays on the engine side and needs a careful look.

Tests should pin the decimal ledger to its previous results for each case: open, add, partial reduce, exact close (quantity zero, average reset, realised updated) and flip (average equals the fill price, realised counts only the closed part). They should check the scale of the resulting decimals, and that an overflow reports the right label while leaving cash and positions unchanged. The backtest engine's existing fill tests should keep passing too.